This test file of header-derived stream properties does not match the project's formatting style. Its top comment runs past the line-length limit. The trailing comments in the macroblock-row case table are spaced inconsistently, and the pel aspect table's columns do not line up. Other sources in the tree are being brought into line at the same time. The wanted outcome is that running the formatter over this file changes nothing and that no behaviour changes. It matters because a format check or a later reformat would otherwise produce noise in unrelated edits.

The file's header comment is a single line listing macroblock rows, MPEG-1 defaults, display ratio and reported info, and it is longer than the column limit that the rest of the tree now follows. In the `MacroblockRowsOfInterlacedSequencesCoverWholeFieldRows` case table, the trailing comments sit three or four spaces after the initialisers. The formatter wants them aligned two spaces after the longest entry. In `DisplayRatio`, the 16-entry `pel` array is wrapped in two rows whose columns do not align, so the formatter wants to pad the shorter literals.

This is probably a whole-tree pass with the project's formatter. The other sources show the same pattern: long comments split, long calls wrapped, a braced case list broken one field per line, and include order adjusted. I'll take the formatter's output rather than hand-tuning. Hand edits would drift from what the tool produces and would fail any check that runs it. The only manual judgement is where the header comment breaks. It should split at the last comma that fits, leaving "reported info." on a continuation line.

Nothing semantic may move. The case values stay the same: widths, heights, the mpeg2 and progressive flags, the expected rows and coded heights. The sixteen pel factors and their order must also stay the same, because the expected display ratio is 288 × pel[code] / 352. The existing tests are the check. They should build and pass exactly as before, and a second formatter run over the file should leave it unchanged.